When a plotted outline turns sharply back on itself, for example when a point is inserted with no width yet and the data then falls away, the stroked line draws a thin spike standing well above the corner. It looks like a false data peak. The turn should instead be cut off square, so that the ink reaches no further than half the line width beyond the corner point.

The render engine strokes a polygon's outline with whatever join its stroke state carries. On the Cairo side, the join and the miter limit pass straight from that state into cairo_set_line_join and cairo_set_miter_limit. A vertex where the path reverses almost completely, such as rising to y 12 and then dropping steeply down to the right, falls under the miter limit. The miter tip then extends far past the corner: roughly 8 pixels above it for a 3-pixel line in the case I am looking at. I want that turn bevelled, so the outline stops about half the line width above the vertex. I would rather bevel the join than drop or merge the degenerate point, because the point is real data and the path should still pass through it.

The existing differential checks compare Cairo output with the recording. They would pass even with a spike, since both sides agree on the path. So the test has to rasterize for real: draw into a plat::Image through a CairoContext under CurrentContextScope, with a clear fill, a black stroke and thickness 3. It then scans for the topmost row that has any non-zero alpha and requires it to be at or below 12 − 2. The case has a diagonal segment, so the new thin-stroke snapping probably does not apply to it, but I should confirm that the outline still reaches the join code I am changing.